The printing header declares its reference parameters as `Type& name`. Most of the rest of the project, which is being reformatted alongside it, now uses `Type &name`. This file should follow that same house style so the codebase stays consistent and formatter runs leave it unchanged. No behaviour should change.

This header declares three functions in namespace nsfadmin: printDesignList, printNoteHeader and printItems. Each takes an output stream and a const reference to NoteSummary or Item data, and each has `&` attached to the type. The same style pass is rewriting the matching implementation file, the note-ID helpers and the VCL tree-node header. Those files move `&` and `*` onto the name and put short if-bodies on one line. Left as it is, this header would be the odd one out, and the next formatter run would flag it.

The only thing to do is move the ampersands onto the parameter names. The comments, signatures and namespace otherwise stay the same. Nothing here goes past the column limit, so no line needs wrapping. Declarations and definitions keep identical types and names, so linkage is unaffected. No new test is needed: the existing build and output tests should pass unchanged, and a formatter check should report this file as clean.